In the channel overview, an empty fixture slot shows as a red NE 43 fault, the same as a real failure. During a scan the row being read can scroll out of sight. Exporting a half-finished scan gives no warning. The overview should set empty slots apart, keep the current row in view and ask before exporting a partial table.

Today COverviewDlg builds a fixed 32-row QTableWidget. As the scan reports each row, the dialog fills in the transmitter, the current, the NE 43 band cell and the read time. A slot with no transmitter and almost no loop current falls into NE 43's fault band, so it turns red. Nothing marks which row is being read, and the table does not follow the scan. ExportCsv writes whatever rows it has.

I'll have the engine decide what "empty" means, through IsEmptySlot and ScanBandText, so the console's CSV and the dialog agree. The dialog then paints those cells grey instead of repeating the rule. I'll add a private ShowReading(row) that marks the row and scrolls it into view. I'll also add RowsDone() so OnExport can ask before saving an incomplete table, while ExportCsv itself stays non-interactive for tests. The header comments need to say this. A test should cover a grey cell for the empty slot, the reading row staying visible, and the export prompt appearing only when rows are missing.